The barcode encoding standard settings window, the change-password window and the Taobao trade download window open wherever the window system puts them, not centred on the screen's work area. Other small windows in the application open centred, and these three should too, so they appear in a predictable place and are not lost at a corner or half off screen. Their centre should sit on the centre of the primary screen's available area.

Today the mStrBarCodeStand action builds a StrCodeStand and shows it at once. The mPSDSet path creates ModiPSD as a top-level window that deletes itself on close, then shows and raises it. tradeDownload creates a TBDown under the main window. None of these calls CenterForm, so the window manager picks the position. I will call CenterForm on each new window just before its first show. For ModiPSD that goes inside the creation branch, so a window that is already open and gets raised again keeps where it is. I am not choosing to position from a show event, because the other windows in the code are centred this same way. There is a catch. CenterForm centres using the widget's current geometry, and a widget that has never been shown still has its default size, so the result would be off. CenterForm should therefore call adjustSize first when the widget is neither visible nor resized (Qt::WA_Resized). That gives it the size its first show would give it, and a size set on purpose is left alone.

The test shows MainWindow, triggers the two menu actions by object name through menuBar, and clicks Com(3) to open the download window. It then finds each visible top-level widget by its window title and checks that its geometry centre is within 2 pixels of the centre of the primary screen's availableGeometry on both axes. That small margin allows for rounding.